String 114, an intentionally empty string, is left out of the module's generated resources because the resource format supposedly can't tell an empty string from a missing one. Empty strings should be stored and loaded like any other string, so that an empty entry is not treated as missing.

Today the StringsAreUtf8 test asserts that loadString(114, &text) fails. The comment beside that assertion says the generated script drops the empty string 114 because the resource format cannot keep it apart from a missing one. That makes an intentionally empty entry look the same to callers as an absent id. The real fix probably sits in the generator script and possibly in the loader, and those still need checking, so that a zero-length string is written out and read back as present. The test has to follow that new behaviour. It should not get a special case.

I'll move 114 into the table of cases with an empty expected text, between 113 and 115. The same loop that checks every other id then covers it: loadString must succeed, and text must come back empty. The negative checks stay as they are. Id 2 is missing, and id 10 is a blob id, not a string id. Together with the empty case, those pin down that "present but empty" and "absent" really differ.